Paths in the folder and backup dialogs are carried around as plain strings. They are built by gluing on "/" and compared as text. The rest of the code base is moving to a dedicated path type, which keeps one separator between parts and turns into a filesystem path or native text when that is needed. The folder-dialog tests still pass, build and compare raw strings, so they no longer fit the API they exercise. I want these tests to use the path type throughout. The behaviour they check must stay the same: captions, defaults, trimmed results and empty results on cancel or close.

The folder-dialog tests cover two twin dialogs, QOFOLDERDIALOGWINDOW and QOFDLGFORRMDONUS. They build the expected default with paths::join on paths::dataRoot() and keep it in a std::string. The import twin's default is made by string concatenation with "/KRVREFMAT.DBF". Text is fed into the PBFILESLE field through TEXTVALUE as string literals, ui_->file gets a bare string, and SFFTXTVAL is compared directly against string literals. All of this assumes that paths are strings.

The other tests are moving to a path type, paths::Path. The path-field, backup and paths tests now wrap literals in paths::Path, call .native() to compare and .fs() to reach the filesystem, and use operator/ to join. So TEXTVALUE, SFFTXTVAL, paths::join, dataRoot and the fake UI's file answer probably take or return paths::Path now. This file has to follow, or it will stop compiling or end up comparing unlike types.

For the expected defaults I keep paths::join for the folder, but store it as paths::Path, and derive the import default with folder / "KRVREFMAT.DBF". Writing folder + "/" would bring back the string gluing the type exists to replace. It also might not compile on a Path at all. Field inputs become explicit paths::Path(...) constructions rather than relying on an implicit conversion. That matches the style in the path-field tests and makes it obvious what type crosses the API. For the checks on results, I compare SFFTXTVAL.native() against literals. That keeps the exact text visible in the test rather than comparing two Path objects, which could hide normalisation.

The edge cases matter here because a path type might normalise its text. The trailing-blank case feeds " /srv/Backup  " and expects " /srv/Backup". The leading space must survive and only the trailing blanks go. I have to check that constructing paths::Path from that text and reading native() back keeps it byte for byte. If the type trims or collapses anything, this test would hide a change in behaviour. The blank-input loop wraps each blank in paths::Path. It must still leave the dialog open with focus on the field and SFFTXTVAL empty. The Turkish-letter case still goes in through setText with a QString. Its expected UTF-8 native text, including the character that 1254 lacks, must come out unchanged. Cancel and the close box must still leave SFFTXTVAL empty.

In the table of cases, the path member's type becomes paths::Path. Whatever the loop does with c.path needs a look, for example whether it compares against the field's TEXTVALUE() and now needs .native(), or an equality operator on Path. The browse test passes paths::Path("/media/Old") to ui_->file. It expects "/media/Old/KRVREFMAT.DBF", with one separator, which agrees with the joinBrowsedFolder cases.

The tests should still pin down the same things. Each twin has its own caption, field name, default path, browse title, sdbf name and label settings. OK with no path keeps the dialog open and focuses the field. OK trims only trailing blanks. Browsing appends the table name with a single separator. Non-Latin text survives the round trip. Cancel and close yield an empty result. None of these expectations change; only the types used to express them do.